The game window gets its icon by loading the 64-pixel PNG from a game data path at startup. If the icon files end up somewhere other than where the game looks, which happens once the game is installed, the window has no icon and only a message on stderr. The window should always show the same planet-and-ring picture as the icon files, without needing any file. Desktops that prefer a scalable icon also need one: besides the PNG sizes, the asset tool should write an SVG of the same picture.

The asset tool draws the icon itself. `IconAt` maps a position in the -1..1 square to a colour. The planet is a sphere of radius 0.52, lit from the upper left, with cloud bands from `sin(9 v / Radius)`. The ring is a tilted ellipse, flattened by 0.28, with two bands (1.28–1.62 and 1.68–1.86 of the radius), shaded gold along `u`, and it shows only where `v > 0` or off the planet. `IconPixels` averages 8 x 8 samples per pixel, and `WriteIcons` writes a PNG per size in `IconSizes`. The game never uses this drawing. `Window::SetIcon` takes a data path, resolves it, and hands it to `IMG_Load`. So the window icon depends on a file being at one fixed relative location. That is fragile for an installed game, and it pulls in SDL_image only for this.

I want the game to draw the picture itself. The picture must stay identical to the files, so the shape cannot live in two places. I'll move the constants (planet radius, tilt, ring bands, flatness, ring gold) and the sampled rasteriser into a shared `graphics/GameIcon.h` as `kv::IconShape` and `kv::GameIconPixels`. The asset tool then calls `kv::GameIconPixels(size)` instead of its private `IconAt`/`IconPixels`, which I remove. Two other fixes come to mind. Smarter path searching still fails on layouts nobody anticipated. Embedding the PNG bytes would keep a decoder dependency and a second copy of the picture. Drawing 64 x 64 at 64 samples a pixel once at startup is cheap.

`SetIcon` then takes straight-alpha RGBA rows and a size. It should refuse a size of zero or less, or a vector that is not exactly size x size x 4 bytes, with a readable reason. For a valid square it wraps the bytes in an SDL surface with `SDL_PIXELFORMAT_RGBA32` and a pitch of size x 4, sets the icon, and frees the surface. The surface only borrows the pixels for the call and SDL only reads them, so the `const_cast` is acceptable. The SDL_image and DataPath includes go away from the window code. The call in `RunGame` becomes `SetIcon(GameIconPixels(64), 64)` and keeps its stderr message on failure.

For the SVG I'll express the same shape with vector primitives rather than embed a bitmap. Each ring band edge becomes an ellipse made of two half arcs, with radius size x `PlanetRadius` and height that times `RingFlatness`. All edges go into one path with `fill-rule="evenodd"`, so the pairs become bands. That path is defined once and used twice, rotated by the tilt converted to degrees. The whole ring goes first, the planet on top, then the ring again clipped to the half with y ≥ 0 in the ring's frame. This matches the `v > 0` front half, since pixel y also grows downward. The ring's shading becomes a linear gradient across ±1.9 x radius, from full gold to 0.65 of it. The lighting becomes a radial gradient focused at (-0.55, -0.6) x radius, from the mid-band colour to 0.18 of it. The cloud bands become 14%-white rectangles for the lighter half of each period, 2πR/9, clipped to the planet. It is an approximation of the pixels, not an exact match, which is fine for a desktop icon.

Other edge cases: the viewBox must be -1 -1 2 2 so the coordinates carry over unchanged. Number formatting uses default stream output, which is fine for SVG. The cloud-band loop starts at the period boundary below -R so the top of the planet is covered.

The tests should check that `GameIconPixels(64)` matches the rows stored in the shipped 64-pixel PNG, skipping each row's filter byte, so the window and the files cannot drift. They should check that `SetIcon` accepts that square and refuses a wrong size and an empty one. For the SVG, they should check that it starts with the XML declaration, carries the SVG namespace and the -1 -1 2 2 viewBox, and ends with `</svg>` and a newline. The tool's header comment should say it also writes the SVG.